The UTF-8 row in the text-file reading test uses only ordinary characters. It never shows that the highest valid code point, U+10FFFF, survives reading and is written back unchanged. A decoder that gets its upper bound wrong could therefore still pass. The test should cover that boundary.

Right now the "UTF-8" row in ReadEveryEncodingATemplateComesInAndWriteUtf8 checks that "b=" + kText reads back as the same text. kText holds only one-, two- and three-byte sequences. No four-byte sequence is in that row at all, and certainly not the last one UTF-8 allows. If the reader's detection or decoding rejected or replaced F4 8F BF BF, for example by treating the F4 lead or its 8F continuation as out of range, the file would probably be judged invalid UTF-8 or come back with a replacement character. Nothing would catch it.

I am widening the existing row rather than adding a separate one. I append U+10FFFF to the same input and expect identical output, and I rename the row so a failure points at the last code point. It also helps that the sequence comes at the very end: any bounds check that runs off the buffer tail shows up too. The "UTF-8 with mark" row stays as it is. In the same spirit, the pixel-font test's two-byte case moves to the lowest two-byte lead, C2, so boundaries get covered there as well.